The PZShortcut sources and their tests have drifted from the project's clang-format style. Each file orders its includes differently. Empty lambdas are written `[] { }` in some places. Some lines run far past the column limit. Initializer tables and short function bodies are laid out by hand, inconsistently. As a result, any edit to these files drags in unrelated whitespace changes when someone runs the formatter, which makes real changes hard to review. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting them again changes nothing.

The shortcut-view test file currently includes PZShortcutManager.h ahead of PZShortcutView.h. PZHud.h sits between the Platform/AppKit block and the Platform/Simulated include instead of in sorted order. The sibling test files do something similar with FourCharCode.h. The formatter is probably set to put the file's own header first and sort the rest. So the view test should lead with PZShortcutView.h. The manager test should lead with PZShortcutManager.h, and the shortcut test with PZShortcut.h. In the second block, "PZKit/Views/PZHud.h" sorts ahead of "Platform/..." because uppercase 'Z' comes before lowercase 'l'.

The other differences are mechanical. The registration calls pass empty lambdas written `[] { }`, and the formatter wants `[] {}`. The `qobject_cast` line inside the recursive `find` lambda goes past the column limit, and so do the two `titleColor()` comparisons in TitlesAndToolTips. These need to wrap the way the formatter wraps them: the `qobject_cast` breaks before the `=` inside the `if`, and the comparisons break after the first argument of `EXPECT_EQ`. In the view source, one-line free functions such as `bundleImage`, `text` and the destructor have to become full bodies. The compact `case ...: white = true; break;` lines in `updateButtonImages` also have to be split. The in-class `press` helper in the manager test goes the other way and collapses onto one line. That fits a setting that allows short inline member functions on one line but not free functions.

The initializer tables are where I have to be careful. With a trailing comma, the formatter usually puts one element per line. That is what happens in the ValidShortcuts, MenuUse, name and modifier tables. In the KeysThatEndOrPass table, though, it joins an uncommented entry onto the line of the commented entry that follows it. So `{ 13, command, false, true }` and `{ 12, command | shift, false, false }` end up on one line, with the comment after both. The same happens to the `{ 51, ... }` and `{ 56, ... }` pair. This reads a bit worse, and it makes the "ordinary shortcut" comment look like it covers both entries. I could wrap the table in `clang-format off` or rearrange the comments. Either way, I would be adding exceptions to a change whose whole point is to match the tool. I would rather take the tool's output as it is, so that running it again stays a no-op.

Nothing semantic moves. The values in every case table stay the same and keep their order. The lambdas are still empty. The include set is the same, only reordered, and no header here should depend on being included before another. That last point still needs a look, because putting a file's own header first is exactly what would expose a header that is not self-contained. PZShortcutView.h now comes first, so it has to compile on its own.

The other files that share this style are being reformatted alongside this one: the manager and shortcut tests, and the view implementation. I want to catch them all at once so the next formatter run across the directory is clean. Any file I miss will still produce noise later.

There is no new behaviour to test. The check is that the project builds and the existing suites give the same results as before. In particular, KeysThatEndOrPass, RefusedCombinations and TitlesAndToolTips should still pass with their tables untouched in content. Running the formatter over the touched files a second time should leave them unchanged.